Several hand-over and upload-run cases in the end-to-end road tests are missing or unreliable. A relative path passed with `--upload` to a second start should be resolved in that start's own folder, not in the running copy's folder. An upload run whose own file is missing must still upload a file handed to it while starting, because the sender was told the file was taken. An upload run whose last result is handled while its tray menu is open must still end once the menu closes. The start-up hand-over test should hit the "history not loaded yet" window every time, not by luck. The temporary-copy check should not depend on one exact file name.

The current `HandOverDuringStartIsRecorded` polls for the `OrvaneMain` window with `SingleInstanceProperty` and then sends `WM_COPYDATA`. Whether that message lands before the history is loaded depends on timing. Most runs probably arrive after start-up has finished, so the test mostly checks the ordinary path. I want a point in start-up that is known to come before the history load and that the program waits on.

Adding the tray icon gives me that point. `Shell_NotifyIconW` sends its data to a `Shell_TrayWnd` window and blocks until that window answers. I can run my own topmost `Shell_TrayWnd` on a thread in the test. On its first `WM_COPYDATA` it sends the hand-over back to the window named in wParam, which is the starting main window, and only then returns. The program is then inside its own icon call and handles a sent message that is nested in it. That is the case I need. A `sending_` flag makes sure the file is handed over only once, since later icon messages would otherwise repeat it. Later icon messages just return TRUE. The thread's `ready_`, `handed_` and `answer_` are read by the test. The destructor posts `WM_CLOSE` and joins the thread, and the test resets the fake tray after `exitProgram` so the program's icon removal still has a receiver. I rely on topmost ordering to be found ahead of the desktop's own tray. That is probably true for `FindWindow`, but it is worth keeping an eye on.

For the upload run whose own file is missing, I make the run stop at a box. I hold the history database open with share mode 0. The hand-over is sent as soon as the window exists. It then arrives either during the icon add or, at the latest, inside the database error box's modal loop. The test asserts an answer of 1, exit code 0, and the handed bytes present on the server after the run ends. It also expects exactly two boxes. The first is either "Could not open the screenshot database." or "Could not initialize the screenshot database.", because SQLite may refuse the file on open or only on first read. The second is the "selected image could not be found" box.

For the relative path, a second copy is installed in a separate temp folder with the image beside it. It runs with `--upload "name"` while a tray instance is running. The file must reach the server with a history row, and neither process may show a box.

For the menu case, I write a 48 MB pseudo-random file so the transfer is still running when I post `WM_APP_TRAY` with `WM_RBUTTONUP` and the `#32768` menu opens. I check that the server copy is not complete yet. Then I wait for the clipboard to hold the public link, which shows the result was handled inside the menu loop. I check the menu is still open, close it with `WM_CANCELMODE`, and expect the run to end with code 0 and no boxes.

The temp-file assertion in the upload-only capture test changes from an exact path to a `FindFirstFileW` match on "Road tag*" in the temp folder. The only requirement is that the temporary copy's name starts with the capture's name, which leaves room for a unique suffix. The handle is closed if anything is found. `<atomic>` and `<thread>` are needed for the fake tray.